On whole-disk scans of large devices, the scanner queues follow-up chunks and processes them out of order. The MP4/MOV video fragment reassembly assumes sectors arrive in order. When chunks arrive out of order, it loses its read window and any sample ranges that span blocks, so recovered videos come out broken. Scans that use video fragment recovery need to keep chunks in order.

Today UpdateFollowUpFlag sets FollowUpQueueing to 1 under three conditions. The scan part must start at LBA 0, it must cover the whole device (sectorCount equals deviceSectorCount), and sectorCount must exceed the size limit. That limit is 0x32000000 sectors for removable media and 0x9600000 otherwise. Nothing in that test considers which recognisers are active. So with MovFragRecoveryFlag on and a videoFragmentHandler hooked, a full-disk scan can still hand chunks out of sequence, which breaks the handler's in-order state.

I'll compute a videoHandler condition: MovFragRecoveryFlag is nonzero and scanHooks().videoFragmentHandler is set. When it holds, FollowUpQueueing is forced to 0. I'm doing this at the source instead of teaching the handler to buffer out-of-order data, which would be far more involved. I check the hook as well as the config flag because a scan with the flag on but no handler has nothing to protect. MovFragRecoveryFlag needs Base/Config.h to be included. A test should run a full-device scan above the limit with the flag on and the handler hooked and expect FollowUpQueueing to be 0. With either the flag or the handler missing, it should expect 1, unchanged from today.